Ripping drops the last sector of every track, so each WAV is one sector short and the disc's final audio is lost. Rips should deliver every sector of each track. The CDDB disc ID must not change, though, because servers and other clients compute it from the table of contents with their own fixed rule.

`LastTrackEnd` gets its disc-length term from `TrackExtent`'s end. That end is the next row's start minus one, or minus `kSessionGapSectors` (11251) when the kind changes. Rips lose a sector because of that minus one, so `TrackExtent` is becoming half-open: its end is the next row's start, or 11250 sectors before it across a session gap. If `LastTrackEnd` kept calling it, the disc ID's length would move by one sector and lookups would stop matching. The CDDB figure is a protocol value, not a read range, so I'm giving `LastTrackEnd` its own arithmetic. It keeps the old numbers: the next row's start minus 1, or minus 11251 when row ≥ 1, the kind changes, and the next row isn't the lead-out. I'm writing 11251 literally rather than deriving it from the constant, which changes meaning.

The fallbacks stay as they are. A disc without a track N uses the last row's start minus one, and an empty table gives -1. Row 0 never takes the gap, even when the kind changes. Tests should pin the disc IDs of a plain audio disc and an enhanced (audio then data) disc to the values they had before. The rip tests expect full-length tracks.